The dialogs have hidden controls meant for developers, and right now nothing in the environment can reveal them. I want VELMORA_DEVDIALOG=1 to show them, working like the other switches: only the exact value "1" turns it on, and it must not affect log, statistics or windowed. Separately, the platform layer has no shared way to turn a string into text coverage. Dialog text should go through a single process-wide rasterizer that uses the TTF backend when it is available and fails quietly when it is not, instead of crashing.

ReadPlatformSettings currently reads VELMORA_LOG, VELMORA_STATS and VELMORA_WINDOWED through SwitchOn, and then reads VELMORA_CAPTURE and the display variables. I am adding one more SwitchOn line for VELMORA_DEVDIALOG that feeds a new developerDialog field in PlatformSettings, which defaults to false. Using the same helper gives it the same strictness as the others. The existing test loop already tries values like "", "0", "yes", "true", "1 ", "01" and "2" for each name. I am adding the new name to that loop and checking that, for every name, developerDialog is true only when that name is VELMORA_DEVDIALOG, and that it stays off for every rejected value.

For text, I am copying the pattern this file already uses for the window system: a function-local static unique_ptr, an accessor that returns a reference, and an install function. There is one difference. InstallWindowSystem replaces a null argument with a NullWindowSystem right away. CurrentTextRasterizer instead fills the slot lazily, trying ttf::CreateTtfTextRasterizer first and falling back to a NullTextRasterizer if that returns null. Doing it lazily means the TTF backend is only set up when text is actually needed. It also means that installing a null pointer resets the slot to automatic selection, which tests can use to get back to a clean state. The null rasterizer clears the coverage to a default TextCoverage and returns false. Callers therefore get empty output along with a failure flag, not stale data.

I am exposing CreateNullTextRasterizer so tests and headless runs can install it directly. The new includes for text_rasterizer.h and ttf_text.h have to exist in the headers, and the declarations need a look. A test should check three things: an installed rasterizer is the one returned, the null rasterizer returns false and leaves the coverage empty, and after installing nullptr, CurrentTextRasterizer still returns a usable object.